Points that sit on the outermost ticks of an XY chart, or just past them, come out clipped at the edge of the plot area. When a caller pictures or prints the chart right after drawing it, the picture can also show a layout that is not finished yet. Edge points should be drawn whole. The picture should match what Qt finally lays out. Callers should be able to read which ticks a value axis shows, for example to check that they still run from 0 to 10.

Today setAxisRange sets a value axis directly to the given min and max, so a marker centred on max is cut in half at the plot area's edge. picture() relies on ensureDrawn, which only redraws when m_dirty is set. Any resize or layout request still waiting in the event queue reaches the chart after the caller has read it. Widening the range in value units is the wrong fix, because how much room a marker needs depends on pixels: the largest marker or pen reach. That also means any extra room has to be recomputed whenever the plot area changes size. My plan is to keep the ticks anchored over the requested range and let the axis reach beyond it by that many pixels. The reach gets recomputed in a fitMargins step hooked to plotAreaChanged, with an m_fitting guard so the signal doesn't re-enter while I adjust the axes. A settle step draws, sends a pending resize itself, activates the layout, fits the margins, and activates it again. picture() and the new axisTicks call settle.

axisTicks has to work the ticks out from the tick anchor and interval, with a small tolerance so that 0 and 10 aren't lost to floating-point rounding. For the category axis it returns an empty list. Tests should pin down several things: a picture taken before any events run matches the layout read back after processing events; points at and past the corner are bluish where they should be and sit inside the plot area; the ticks are exactly 0 through 10.